The two grid-settings images in the top bar's group box, "Load File & Execute" and "Save Setting", are hidden today because the grid-settings functions behind them don't exist yet. Now that saving grid settings to a CSV file and applying one to every found inverter are being implemented, users need to see and click them.

Right now the shell module explicitly hides Image_SaveGridSet and Image_OpenGridSet at setup, with a comment saying they wait for the module that writes and reads their files. The control-case table for the frame reflects this: both images are expected Enabled but not Shown, under a note that they aren't offered yet. With the grid-settings logic arriving, the SetShown calls go away, along with the Controls and ImageControl includes that probably only served them. The table then has to expect both images as Shown | Enabled, keeping their hints.

The caption under them, "Grid Set(Load/Save)", is currently an anonymous Caption in the top-bar layout, so the table can't check it. I'm giving it the name Label_GridSetLog in the layout, so the table can assert it as a shown, enabled Label with that exact text. Each table entry should pin down name, class, text and visibility, so that hiding the images again or renaming the caption fails the test.